Detaching a mocked USB device from the test bed leaves stale bus and class links behind for its child devices. Re-plugging a device at the same location then breaks. Detaching should fully clean up every device in the chain, so that a device can be attached, detached and attached again at the same place.

Right now detachDevice sends a "remove" uevent for each syspath in reverse order, so children go before the parent. It then calls umockdev_testbed_remove_device only once, on syspaths.front(), which is presumably the top device. From what I can tell, removing a device in umockdev cleans up only that device's own bus and class symlinks, not those of its descendants. Any child interfaces or tty nodes under it therefore keep their links. When a device is attached again at the same path, adding those children probably collides with the leftovers.

The fix is to remove every syspath explicitly, children first, matching the order the uevents already use. That way each device's links are gone before its parent's directory is removed. Relying on a recursive removal of the parent is not enough, because that is exactly what leaves the child links behind. The ioctl detach, node unlink and pty close stay as they are. A test should attach, detach and re-attach a device with children at the same location. It should also check that the second attach gives working bus and class entries.